The account statement tab and the virtual POS tab in the main window are empty today: nothing is built for them when the window sets up its pages. Users need to view a customer's account statement and use the virtual POS from these tabs, the way they already use the stock list.

Right now TForm1::buildPages creates page objects for sheets such as the stock list, and each is registered through add with a pageContext built from a named sheet. The "sccariekstre" and "ss" sheets get no page, so their tabs have no behaviour. The fix follows the same pattern. I build a statement page from the "sccariekstre" sheet. I build a virtual POS page from "ss", and that one also takes m_config.webAddress(), since it probably has to reach a web endpoint. I register both right after the search wiring and before the stock page. I don't keep member pointers for them the way m_stock is kept, because nothing in TForm1 needs to talk to them directly.

The two page classes live under client/account and need their headers included here, and they need to be in the build. I still need to check that the sheet names match the form exactly, because sheet() with a wrong name would probably fail at runtime. A test should confirm that both tabs get a page after buildPages runs, and that the POS page receives the configured web address.